Building a report today means passing both a callback that reads each pin's field text from the window and the board's record. That ties the report to the window's widgets. The report should instead come from the board's state alone: the readings, their verdicts, their sources and the reference.

At present makeReport takes a BoardRecord::FieldText callback and a BoardRecord. For each point it asks the callback for the field's text and runs checkReading on it. It then pairs that text with record.meterOf(point) to say where the reading came from. So the window's fields are the real source of each reading, and the record only supplies meter names and the reference. Any caller, and probably the tests, has to hand over a lambda into the window. Other code is moving to a BoardModel that keeps readings and verdicts itself, and the window keeps the fields in step with it. So I change the header to take only a const BoardModel& plus the date and time, and to include board_model.h in place of board_record.h.

In the body, each pin's entry supplies the reading, its status comes from statusOf(board.verdictOf(point)), and its source comes from sourceInWords(pin). The counting stays as it is: blank readings go to not measured and the rest split into in range and out of range. A reading counts towards the practice meter only if it is not blank and its source matches practiceMeterSource. The callers still need a look, mainly ReportActions, which now takes the board. One test should check that a report built from the model matches what the fields show: typed and captured text, blank pins, the reference, the counts, and the practice-meter tally. Another should check that a saved CSV opens back to the same fields and meters, with nothing counted as unsaved.